The BOM reader's detected delimiter depends on how the input bytes are split into chunks. The same file can be read as tab-delimited when fed whole and as comma-delimited when fed in small pieces. Detection should look only at the first lines of the file, so every chunking gives the same result.

Right now `BomReader::State::Sniff()` hands the whole `prelude` to `bom::SniffDelimiter`, and uses the result unless `options.delimiter` is set. The prelude is whatever has built up by the time sniffing runs, and that probably depends on chunk boundaries. So a file whose header lines use tabs and whose later lines use commas can flip its delimiter with how it is fed. I'll cut the prelude down before sniffing. First I cap it at `kSniffBytes`, then end it just past the `kSniffLines`-th newline, or at the end of the capped window if there are fewer lines. This is simpler than trying to make the buffering deterministic, and an explicit `options.delimiter` still wins. One case still needs a look: whether sniffing can run before enough bytes have arrived. If it can, the window would still vary with chunking.

The test builds 20 tab-separated lines (a header plus 19 rows), then 40 comma lines that would outvote them. It feeds the text once whole and once in 7-byte chunks, and expects '\t' from the layout callback both times.